When a stream changes its sample rate or channel count part-way through, such as joined MP3 files or a chained Ogg Vorbis file, the decoder's converted output is not the same as decoding each part alone. Samples at the join can be lost. The chained Ogg case is also only checked loosely: the test gives up when FFmpeg reports a rate change between links. I want a format change inside a stream to lose no samples and double none. Chained Ogg files should decode in full with continuous positions, and a seek into a later link should land where it says. Gapless playback and accurate seeking depend on this.

Today `lv_convert_frame` compares each decoded frame's format, rate and channel layout against `in_format`, `in_rate` and `in_layout`. When they differ it calls `lv_build_converter` at once and converts the new frame with the fresh resampler. The old resampler usually still holds frames back for its filter, and rebuilding throws them away. Only `lv_drain` ever asks the resampler for that tail, and it runs once, at the end of the stream. So every format change inside a stream silently drops the tail of the part before it. The chained-conversion test cannot see this, because it only counts zero crossings and checks the total length to within 0.1 s. For Ogg it even skips when the read ends with "Not yet implemented in FFmpeg, patches welcome".

The fix is to empty the old converter before replacing it. I'll split the flushing out of `lv_drain` into a helper that writes whatever the resampler still holds into the start of the buffer and returns the count, 0 when there is none, or a negative code. `lv_drain` keeps its own work: it sets `drained`, suppresses output while a seek target is pending, and advances `next_position`. At a format change, the read returns the old tail on its own and keeps the decoded frame of the new format in `frame`, marked by a new `held` flag. The next read converts that frame with a rebuilt converter. I could instead return the tail and the new frame's output together in one block. That would need the buffer to hold both, and it would give one block with two different start times, which muddles `next_position`. Holding the frame keeps one block per read with one position. The helper also stops hiding errors: a negative count from `swr_convert` now reaches the caller instead of becoming 0. When the old converter holds nothing, the held frame should go straight through without returning an empty block. Probably the read path has to check `held` before it pulls a new packet, and a seek has to clear it.

The fixtures have to allow an exact comparison. Each part must decode alone to exactly what it gives inside the joined file. So each MP3 part is built on its own with `-id3v2_version 0 -write_xing 0`, and the joined files are plain concatenations that list their parts as inputs. I'll add `chainm3.mp3`, a mono part at the first part's rate, joined as `mono.mp3`, to cover a change of channels without a change of rate. The Ogg links get `-fflags +bitexact` and their own serial numbers, and the second link becomes 48 kHz mono.

The comparison needs honest tolerances. The first part goes through the same decoder output and the same converter, flushed at its end, so it must be bit-exact. Vorbis sets itself up again from each link's headers, so every Ogg link must be bit-exact. The MP3 decoder carries its overlap and synthesis history across the joint, so I leave the first `settle` output frames of a later MP3 part unchecked. At a rate change it also labels the first frame after the joint with the old rate, so that part's length may be off by `slack` frames. I compare it aligned at its end, within 0.05.

With the skip gone, a chained Ogg file must decode both links and end with end-of-stream. I also want block positions to run on across the link to within a frame, with 4 × 32000 frames in total, and the duration reported as 4 s. That probably needs some work in how positions are taken at a new link, which I still need to look at.

The tests then pin down the following. The whole decode equals its parts in each of six rate, channel and sample-type cases. Positions stay continuous across links. A seek to 2 + 0.5, 1.25 or 0.01 s reports that position to within a millisecond, yields round((2 − into) × rate) frames, and matches the second link alone sought the same way, byte for byte, with its 660-crossing tone.